In RefitPairTwinPasses, a thread that waits on another pair's ready flag spins forever with a pause instruction. When there are more threads than processors, this hogs cores the query tasks need, so refits stall or slow badly. Waiting threads should let that work proceed.

Right now a non-query task busy-waits on ready[h] with an acquire load and _mm_pause until the query task for that pair sets the flag. That is fine when every thread has its own core. When threads outnumber processors, though, the spinner may hold the very core the producing query task needs to be scheduled on. Progress then depends on the OS preempting the spinner, which can cost a whole time slice per wait or worse.

I keep the short pause spin, since most waits are brief and yielding right away adds syscall cost. After a fixed count of 4096 spins I switch to std::this_thread::yield on each check. I pick yield over sleeping, or over a condition variable or futex, because it keeps the lock-free flag protocol unchanged and needs no wake-up side in the query tasks. The acquire load stays as it is, so memory ordering does not change. This needs the <thread> header. A test should run the pass with more threads than cores and confirm it finishes with the same results.